The shared dialog test support header has grown overlapping helpers. Entry-problem messages and help requests are captured by two separate collector classes. A test that cares about both has to declare two fixtures. There is also a box-text shortcut and a per-box rewrite counter, and the dialog tests are moving away from those. The wanted outcome is a leaner support header. One fixture, declared once per test, should capture everything a dialog would otherwise show to the user: both the entry problems it reports and the help keys it asks for. The unused helpers and their includes should go.

Today the header offers `EntryProblems` and `HelpRequests`. `EntryProblems` installs a reporter through `setEntryProblemReporter` and appends each message to a shared `QStringList`. `HelpRequests` installs a `setHelpHandler` callback that pushes each key into a shared vector. Each one clears its hook in its destructor. It also offers `text()`, a shortcut to a named `QLineEdit`'s text, and `RewriteCounter`, which attaches a `QSignalSpy` to every line box's `textChanged` and keeps them in a `std::map`. Those are the only reasons `<QSignalSpy>` and `<map>` are included here.

The tests are being reshaped. The carrier dialog fixture now reads boxes through its own `box(name)->text()`, types through `retype` and clicks through `clickButton`. Its claim is now about layout, forwarding, enabling, focus and OK. Rewriting is no longer in that list, so nothing needs to count rewrites. The selection dialog test folds its plan and modcod cases into one. It then expects both help keys in a single sequence, `carrierSelection` then `modcodSelection`. That is easiest with one collector living as a fixture member, rather than a local `HelpRequests` in each test. Having one member cover problems and help means a fixture doesn't pick which hooks to install. Both are always captured, so no dialog pops a real message box or help window during a test. The new class is `ShownToUser`, with `problems()` and `helpKeys()` accessors.

I keep the shared_ptr storage captured by value in the lambdas. The hooks then hold their own reference to the lists and never touch a dangling `this`. This matters if the fixture is copied or moved, or if a callback fires during teardown. The destructor resets both hooks to empty, so one test's collector never leaks into the next. Installing both in the constructor is harmless for tests that only watch one of them.

Deleting `text()` and `RewriteCounter` means every remaining caller must be updated. The fixtures I'm changing are covered, but any other test file that uses `EntryProblems`, `HelpRequests`, `text()` or `RewriteCounter` still needs a grep. Such files may also have relied on this header for `<QSignalSpy>` and must now include it themselves, as the carrier dialog test does. The tests should pin down that help keys arrive in order within one collector. Entry-problem messages should still be collected through `problems()`. The header should also compile cleanly without the dropped includes.